Opening a recorded NMEA log as a replay pushes every line through as fast as the file can be read. The whole log flashes by in moments. Nobody can watch a recorded trip unfold, and the time to first fix in the title reflects disk speed rather than the receiver. Replays should run at the pace the log was recorded: by the receiver's own times where the log carries them, otherwise at the chosen line speed, and at the selected replay speed. The user should be able to see the position and jump within the log. The title's fix time should show the receiver's figure.

Today OpenLink opens a replay file read-only with no sharing and hands it to ReaderThread like a port. The reader feeds bytes into a CLineAssembler. Every completed line goes straight to the owner window through SendMessageW, as long as ReaderShouldRun holds. When a replay reaches its end, the read returns nothing. The assembler drops its partial line and the thread sleeps between empty reads. Nothing in this path knows about time, so the replay's speed is simply the read speed. The baud index only matters for ConfigurePort, which a replay skips.

The pacing belongs in the reader thread, between LINE_DONE and the SendMessageW. That thread already owns the file position and the assembler, so holding a line there until it is due needs no extra queue. A seek can move the file pointer and drop the half-built line in the same place. I will put the pacing in a CReplayGate held by the ReaderLink. Its Pass receives the line, its length, &link->bRun so that CloseLink's clearing of bRun releases a waiting reader, and an out-parameter for a seek target. A line is delivered only on PASS_RELEASE. A seek repositions with SetFilePointerEx, drops the assembler, and suppresses the line. The reader has to pick the pacing mode before the first line. It peeks REPLAY_PEEK_BYTES, asks BytesHoldTimes whether the log carries receiver times, and rewinds to the start. If the peek buffer cannot be allocated, I assume times are present. For a log without times, the link keeps the chosen baud rate in dwBaud. An out-of-range index falls back to 4800.

The seeking and position display need an index of the log's epochs, built by a separate thread reading the same file. That is why the replay handle must now be opened with FILE_SHARE_READ. A port keeps share mode 0. I name the gate and start the index only after the reader thread exists. The gate therefore has to accept its index arriving while Pass may already be running, and it probably guards that with a lock. At end of file, I ask the gate through AtEnd whether it wants the reader moved elsewhere, so a seek requested while idle at the end still takes effect. Otherwise the old pause behaviour stays.

The gate's lifetime follows the link block. If the gate cannot be allocated for a replay, OpenLink fails and closes the handle. If thread creation fails, the gate is deleted with the block. On normal exit the reader deletes the gate just before the link. The UI reaches the gate through OpenReplayGate, which returns null for a port or when no link is open. It is meant for the UI thread and is valid only until the link closes.

Other pieces must follow. The Win32 layer this builds on needs SetFilePointerEx, the FILE_BEGIN family, LARGE_INTEGER, critical sections and interlocked increments. Its file object's seek has to discard read-ahead, and a relative seek must subtract what is buffered. The header gains dwBaud and pGate on ReaderLink. HandleSentence feeds each replayed line's time to the window. A change in the gate's seek count restarts the fix measurement. When the replay is paced, ShowFixTime measures in log time; at Fastest it measures by tick count as it does for a port.

Tests should cover several behaviours. Lines from a log with times are released at their spacing scaled by the speed, and a log without times is paced by the baud rate. Clearing bRun frees a reader blocked in Pass. A seek drops the partial line and resumes at the target offset. The layer's seek reports the right position after buffered reads and resets the buffer. OpenReplayGate is null for a port.